The fixed-column overlay on the CRM grid doesn't line up with the tree. The lead column should be 20 pixels wide, but the overlay ends up wider, so the overlay width is not lead plus fixed columns (20 + 120 in the tests). Widths dragged in one header can also bounce back from the other. The grid code still has stray debug prints to stderr, which need to go.

In the filter strip, a lookup edit's button overlaps the control next to it. A pick-list filter has no way to clear a chosen value.

Both views should agree on every column width, and the filters should be usable.

Today the constructor links the two headers with two separate sectionResized handlers. When the main header resizes a section and we are not in m_syncingFrozen, the frozen header is resized only if its size differs, and then placeFrozen runs. The reverse handler resizes the main header when sizes differ, and calls placeFrozen in every case. The frozen header's minimum section size is copied from the main header only inside syncFrozen, and nothing sets it when the frozen header is created. In applyColumns the main header gets a minimum of 20, and column 0 is resized to 20 and made Fixed. That line is currently cluttered with fprintf probes, and syncFrozen has another probe on its closing assignment.

The cause is probably this. While applyColumns shrinks column 0 to 20, the frozen header still has its default minimum section size, which depends on the style and is likely above 20. The forwarded resize gets clamped upward. The frozen header then emits its own sectionResized with the larger width. The "size differs" test passes, so that width is pushed back into the main header. The comparison guard is exactly what lets a clamped value echo back. That explains why the overlay does not come out at 20 + 120.

I'll attack this from both sides. First, the frozen header gets setMinimumSectionSize(20) right where its other properties are set, so it can hold 20 from the start. The copy of the minimum in syncFrozen then goes away. Second, one small factory, follow(to), builds both handlers. It returns at once if m_syncingFrozen is set; otherwise it raises the flag, resizes the target section, lowers the flag, and calls placeFrozen. Whatever width the target settles on, its own signal cannot travel back. This is better than keeping the size comparison, which only helps when both sides would accept the same value. syncFrozen already sets m_syncingFrozen while it rebuilds and clears it before its final placeFrozen, so resizes made during a sync stay quiet as before. The handler only ever sets and clears the flag when it was clear on entry, so it never resets a sync that is already running. The debug prints in applyColumns and syncFrozen also come out, leaving a single resizeSection(0, 20).

One edge case: if the main header's minimum is ever set to something other than 20, the frozen one no longer follows it. Right now applyColumns only uses 20, but that's worth a look if the minimum ever becomes configurable.

The filter strip needs two fixes. A lookup edit with its button showing gets a fixed width, but the button sits outside the layout and spills over the next widget. When CrmShowButton() is true, I'll insert a 24-pixel spacing after the edit so the button has free room. For PickList, I'll set SetCrmShowNull(true) on the combo box. That gives it an empty first entry, so a chosen filter value can be taken back.

The test should pin the overlay width to exactly 20 + 120 after the grid is shown and opened, with a plain failure message in place of the diagnostic dump. The probe show() calls and prints in the fixed-column test go away so the test uses the normal showAndOpen path. It would also help to check that dragging a section in either header gives the same width in both, without the other header pushing a different value back.